The test for the notice shown when a pop-up is captured is long and repetitive, and its name says "only on request" when the real promise is "once". It should state plainly what the user can rely on. Each pop-up is captured whatever they answer. Choosing to open it this time opens that one address exactly once, and only after the engine's question has returned. The saved pop-up list stays as it was. Enter does not default to opening. It should stop pinning exact button placeholder texts that say nothing about this behaviour.

Today noticeOpensThePopupOnlyOnRequest runs PopupMatch once with the scripted answer and checks the confirm call's okText and cancelText placeholders and okDefault. It checks that openOnceRequested has not fired before processEvents and that it fires once with the address after. It then resets confirmAnswer to an empty value and repeats the match to show the pop-up is captured again. The second pass checks less than the first. It never asserts that nothing is emitted inside the engine's question that time, and the empty answer hides what is really being tested.

I'll rename the test to noticeOpensThePopupOnceOnRequest and run both passes through one loop over the answers openOnce and false. Each round sets confirmAnswer explicitly and requires that PopupMatch still captures. It requires that the spy count is unchanged right after the call, which means no opening from inside the engine's question, and then processes events. After the loop the total must be one when openOnce is set and zero otherwise. Because the second answer is always false, that total also proves the first answer did not stick. When a signal was emitted its argument must be the exact address, and ReadPopupVostel must still return the single configured prefix.

I'm dropping the okText and cancelText comparisons. The exact placeholder strings are presentation, and keeping them here would tie a behavioural test to wording. The okDefault check stays, read from the first recorded confirm call, since Enter opening an unrequested pop-up is a real behaviour concern. Both data rows, "open this time" and "OK", still run. The "OK" row now covers two declined rounds with no emission at all.